The list of the hospital's ten databases is written out twice. The connection holds one copy. The SQL translator holds a second copy that only it can reach. If the two lists drift apart, attachment and statement rewriting will stop agreeing. There should be one list that both use. The connection's prepared-statement cache also finalizes its statements by hand in two places, in the destructor and when the cache overflows. Statement cleanup should happen automatically, and statements must still be finalized before the connection closes.

Right now Connection::databaseNames keeps its own static QStringList of the ten database names, from STATION through HEMODIALYSIS. The translator keeps an identical list inside an anonymous-namespace databases() function. Because that copy is hidden, the connection cannot reuse it. I'll move the translator's list out of the anonymous namespace as hospitalDatabases(), declare it in the translator's header with a comment saying the order is attachment order, and have databaseNames() return it. I'll also switch translateSql over to the new name. The helpers that stay private, such as isWordChar, remain in a reopened anonymous namespace.

The cache is a QHash<QString, sqlite3_stmt*>. The destructor walks it and calls sqlite3_finalize on each entry. prepare() does the same walk when the size reaches kCacheLimit, then clears. Both walks repeat the same manual cleanup, and a future code path could easily forget one. I'll store each statement in a std::unique_ptr whose deleter, FinalizeStatement, calls sqlite3_finalize. The cache becomes a std::unordered_map keyed by QString, because QHash wants copyable values and the unique_ptr is move-only. I'll include <unordered_map> in the header. Whether std::hash<QString> is available probably depends on the Qt version, so that needs a check. Order matters in the destructor: cache_.clear() has to run before sqlite3_close_v2, so I'll keep it explicit there instead of relying on member destruction order.

Tests should check three things. databaseNames() still returns the same ten names in the same order. A repeated prepare() with the same text returns the cached pointer. Filling the cache past kCacheLimit and then destroying the connection leaves no leaked or double-finalized statements.